The push-event test helper's `PostedChanges::summary()` builds its own text form of each recorded notification: name, change type, "@index" and key paths. The shared test support code already writes notifications in that same form. Keeping two copies means they can drift, so push tests could describe changes differently from other tests. The helper should produce exactly the shared recorder's text and keep no copy of the formatting logic.

Today `PostedChanges` observes named notifications on one center and keeps them in `posted`. `summary()` walks that vector and builds each string by hand: the name, the integer `ModelChangeNotification::changeType` if there is one, " @" plus the `indexKey` value if it is present, and the key paths joined with commas. This is probably the same format the shared `NotificationRecorder` in the tests' Support directory produces through `changes()`, so the logic lives in two places. I'll include that header and send the formatting through it. I won't make `PostedChanges` a `NotificationRecorder` itself, because `PostedChanges` watches several names on the default center and has its own lifetime rules. Instead, `summary()` builds a throwaway recorder on a local, unused `NotificationCenter` with an empty name list, assigns `posted` to its `posted`, and returns `changes()`. This depends on `posted` being assignable and on `changes()` only reading that vector, which I still need to confirm in the recorder. I'll also reword the class comment to say the default center outlives every test.

A test should pin down that existing push-fixture expectations give the same strings, including notifications with no type, no index, or no key paths, so that the optional parts are still left out in the same way.